When a folder is pasted into the source or destination field, the text often comes with surrounding blanks, a trailing newline, single or double quotes from a terminal, or a file:// address from a file manager. The run then looks for a folder by that literal text and fails. The run should use the path the pasted text names, and the fields should show that clean path once the run starts.

Today MainWindow::CurrentRunRequest copies the text of SourceDirectoryEdit and DestinationDirectoryEdit straight into sourceFolder and destinationFolder with toStdString. Whatever the clipboard carried, whether leading spaces, a closing newline, quotes or a percent-encoded file:// address, becomes part of the path. That is why a paste from a file manager or shell does not find the release.

I mean to pass both fields through a cleanup from pasted text to a path, PathFromPastedText, given the native path style, in one place used by both the request and the display. In StartRun, next to where the time fields settle, I also write the cleaned path back into each folder field, but only when it differs. That way the user sees what the run uses, in the same spirit as the "shows the value the run will use" rule for the time fields. Putting the parsing in a shared run-level helper keeps the widget code thin and lets the rules be tested without Qt. The edge cases are quotes combined with blanks outside them, and an address whose path is percent-encoded, with '/' left unencoded.

The window test should paste the source as a quoted file:// address with blanks and a newline around it, and the destination as a double-quoted path with a trailing space. After Start it should check that the package exists, that the log turns green, and that both fields now hold exactly the plain paths. The test needs QUrl to build the encoded address.